The scroll bar tests leave two edge cases unchecked. First, a click that lands exactly on the end pixel of the thumb, once the bar has been moved back to that position, should neither start a drag nor page the bar. Second, when a skin's Thumb_Normal art is shorter than its Thumb_Data, the rows that have no art should stay clear, not pick up stray pixels or read past the image. Both are boundary cases where an off-by-one in hit testing or in copying the thumb art would go unnoticed. They need tests that pin them down.

The demo window test already drags the thumb, releases it at 600,442, then sets the position to 90 and then 54. After that it waits and expects eight Demo_Scroll notifications. What it does not check is that a plain click back on that same spot, which is the thumb's end, is handled as a press on the thumb and not as a click on the track. Pressing there must not page the bar, and with no movement there is no drag either. I want that click to come right after the SetPos calls and before the wait. Then the unchanged expectation of eight notifications also proves that the click adds none.

The skins test builds a vertical bar whose Thumb_Data marks its rows like this. Rows below 24 are head, rows from 24 up to 26 are middle (when middle is set), and the rest are tail. The Thumb_Normal art covers the same rectangle, from 20 to 30. I want the art to stop at 29 in the case with a middle, one row short of its data. That means the tail's last row has no source pixels. The thumb is 8 pixels wide and, after SetRange(4, 2), 50 long. So row 48 of the thumb layer should be drawn and row 49 should be zero in all four planes. I check column 4 of each plane so that a stray fill on any channel is caught. A read past the art's last row would probably show up here as garbage or a crash.

Alongside this, the thumb data scan now takes the smaller of the length along the bar and the data's pixel count. It also does its arithmetic in 64 bits, and data with no width or no height, its product 0, yields no marks at all. The test for the case without a middle, where the art still matches its data, keeps its old expectations: 10 rows long, nothing stretched.

I only change the comment at the top of the skins test to mention the short art. The required-entry refusals stay as they are. The rest of the test still checks that the flat bar's length is 10 and that hit testing matches.